When a protocol element in a TCS file is rejected, the error names the element but not the attribute that caused it. For the ATM, AAL5, AAL5-802.3, DSLAM and InterPyx readers, a bad header, such as one of the wrong length or with non-hex digits, is reported without pointing at `hdr`. The same gap exists for the Ethernet, VLAN, IP and transport readers. Users editing large configuration files then have to hunt for the faulty attribute. Every refusal raised while building these configurations should say which attribute it concerns. For these readers, that means `hdr` when the header text is refused.

Right now each of these readers builds its configuration with a plain `std::make_unique<Atm>(...)`, `std::make_unique<Aal5>(...)` and so on. The header string comes either from `ChooseHeader` or from `ReadOwnHeader`. The constructor checks that text for length and non-hex digits and refuses it if it fails. `ReadReporting` catches that refusal and reports it against the element. Nothing at that moment records that the `hdr` attribute is the source, so the message carries no attribute place.

The project now has a place mechanism, `PlaceScope` from `tcs_place.h`. It marks a node and attribute name for the duration of a scope, so any refusal raised inside it can probably be tied to that attribute. The shared helpers are gaining a `MakeConfig<Config>(node, args...)` template. It opens a `PlaceScope` on `hdr` and forwards its arguments to `make_unique`. `ApplyFields` is getting a per-field scope too. I could instead open a scope by hand in every reader around the constructor call. That would repeat the same two lines across roughly a dozen readers and invite drift, so a single template in the shared header is the better choice.

For this file the work is mechanical: swap each `make_unique` for `MakeConfig`, passing `element.node` first and the same constructor arguments after. For Aal5 and Aal58023 the trailer argument `ZeroHex(kAal5TrailerDigits)` goes along too. It is built before the scope opens, but it is a generated default and should never be refused. The scope also covers a default header produced by `ChooseHeader` or `ReadOwnHeader` when the element gives no `hdr`. Those defaults are well-formed zero text, so in practice a refusal under that scope should always mean the user's `hdr`. The comment on `MakeConfig` should state that assumption.

Order matters. `makeMask()` and `ApplyFields` run after the constructor, outside the `hdr` scope. Their refusals fall under the per-field scopes or none, and are not blamed on `hdr`. Tests should feed each reader an `hdr` with the wrong digit count and one with a non-hex character, and check that the reported error names `hdr`. They should also check that a bad field value on the same element names that field, not `hdr`. A case with no `hdr` should still produce the default configuration with no error.